The AVX-512 integer-to-integer conversion table is built in two passes. First its own explicit vector kernels fill some slots, with null marking "no kernel here". Then a shared generic filler puts a generic loop into every slot that is still null. The AVX2 table uses only that generic filler. The two-pass scheme is fragile, because it depends on null meaning "not yet filled" and on the order of the passes. It also keeps the AVX-512-specific index plumbing separate from the shared code. We want one way to build these tables, where each form states per pair what it uses and falls back to the generic entries explicitly, with the same resulting table.

Today the AVX-512 forms table is built by its own make_forms. That function runs fill_row for each source row, and fill_row writes clamp_entry, wrap_entry and checked_entry for each target. Each of these returns the explicit vector function when has_form<S, T>() holds (wrap also needs sizeof(T) < sizeof(S)) and nullptr otherwise. Then i2i_fill_generic goes over all four tables and replaces every null slot with I2iGenericEntries<S, T>. That covers widen too, which the AVX-512 code never sets. The result is correct, but it relies on nullptr meaning "not filled yet" while also being a legitimate generic value. I2iGenericEntries::widen returns nullptr for non-widening pairs, and the generic entries may use null in other slots as well. It also duplicates the row and column index machinery.

My plan is to make the shared filler take a template-template parameter Entries. It then assigns all four slots straight from Entries<S, T>::clamp/wrap/checked/widen, with no null check and no second pass. The AVX-512 side becomes a struct deriving from I2iGenericEntries<S, T>. It overrides clamp, wrap and checked with the same conditions as before and returns the base's function in the else branch. It inherits widen unchanged. The fallback is then explicit at each pair instead of inferred from null. I prefer this to keeping the null-fill pass and only tidying it, because the pass order and the null sentinel are exactly what makes the current code fragile. I also prefer it to a runtime merge, because everything stays constexpr.

The caveat to check is whether any slot ends up different. Before, a null from the AVX-512 entry always became the generic value, and a non-null one was kept. Now the else branch returns the generic value directly, so each slot gets the same function either way. Same-width wrap still falls back to the generic wrap, which the comment says the kernel already treats as a block copy. The AVX2 table has to switch to i2i_fill<I2iGenericEntries>. Any other caller of i2i_fill_generic or i2i_fill_generic_row probably needs the same update, and that still needs a look across the project. The name string and the initialiser of forms stay as they are.

A test should compare, for every S/T pair, the AVX-512 table against the expected function. That means the explicit form where has_form holds (and for wrap only when narrowing), and the generic entry everywhere else, including widen. The same check on AVX2 should confirm it equals I2iGenericEntries everywhere. Conversion results on boundary values should still match the scalar reference.